The package hashing code reaches into a CancelToken and passes around its raw atomic flag instead of the token itself. Cancellation checks should work on the CancelToken everywhere, so hashing code depends on one cancellation abstraction rather than its internals.

Right now checksumMatches calls checksum::md5OfFile with cancel.flag(), which hands over the token's underlying atomic. hashPrefix takes a const std::atomic<bool>*, polls it with load() before each block, and is called from GuardedFetcher::fetchToFile with cancel ? cancel->flag() : nullptr. So every consumer depends on the token being an atomic underneath. I want hashPrefix to take a const utility::CancelToken* and ask cancelled(). The fetcher can then pass its token pointer straight through, and checksumMatches can pass &cancel to md5OfFile. Keeping the pointer nullable means "no cancellation" still works.

md5OfFile presumably needs the same signature change in the checksum code. I still need to check that, along with any other callers of flag(). The prefix test has to build a CancelToken, call cancel(), and confirm hashPrefix returns false. The existing cases should stay as they are: a nullptr token succeeds, and a file that is too short is refused.